The run-command tests choose checked bodies by clearing a selection and then setting flags one index at a time. In the case table about a pair checked only the other way round, each row carries four unnamed booleans for Mars and the Sun in P1 and P2. Jupiter is also switched on in P2 by a separate line inside the loop. Reading a row does not show which bodies are searched. I want each setup and each case to state its checked bodies as a plain list of bodies per role, so the table reads at a glance. What each case tests and expects must not change.

Right now the fixture's setup clears all three selections with a chained assignment of an empty BodySelection. It then sets two flags in one statement: the Sun for P1 and Mars for P2. The test a_pair_checked_only_the_other_way_round_is_named_as_not_searched keeps a Case struct with mars_p1, sun_p1, sun_p2 and mars_p2. The loop clears both selections, copies the four flags in, and always sets kJupiter in P2 so every case has something to search. That Jupiter rule lives only in the loop body, so a row alone does not show it.

The cause is only that the test talks in array slots instead of in bodies. I want to build a selection from a list of body indexes, such as BodyList({idxSun}). The natural home is tests/support/report_pieces.h, which the scan tests already include. I still need to check whether it already offers such a builder and add it there if not. Then each Case holds two vectors of ints, p1 and p2, and the loop assigns BodyList(c.p1) and BodyList(c.p2) directly. I move the Jupiter rule into a comment above the struct and write kJupiter into every p2 list, so each row says in full what is searched. I prefer this to giving the struct more named booleans, because that would grow with every new body and still hide the always-on Jupiter.

The rewrite has to keep each case exactly as it was. "Mars for P1, Sun for P2" becomes P1 {kMars} and P2 {idxSun, kJupiter}. "Both ways checked" becomes P1 {kMars, idxSun} and P2 {kMars, idxSun, kJupiter}. "The usual way round" becomes P1 {idxSun} and P2 {kMars, kJupiter}. "P2 heliocentric" becomes P1 {kMars} and P2 {kJupiter}. The centre and the told flag stay as they are. Each iteration now replaces the whole selection by assignment instead of clearing it and setting flags, so nothing can carry over from an earlier case.

In the fixture, P1 becomes BodyList({idxSun}) and P2 becomes BodyList({kMars}). P3 is assigned {}, which should give an empty selection, the same as the old cleared one. I want to confirm that an empty brace assignment really leaves every flag false for whatever type BodySelection is. The Row struct in refused_runs_say_why_and_write_nothing fits on one line, so I fold it there; that is layout only.

No behaviour of the program changes, so the existing expectations are what pin this down. Every case of both tests should still pass with the same messages and the same told or not-told results. If the list builder is new, it is worth a quick check on its own: the indexes listed come out true, every other index stays false, and an empty list gives an empty selection. A wrong builder would otherwise make these tests pass or fail for reasons that have nothing to do with the run.